When face wires are built from Creo contours, every wire goes through pole closing, and each call builds a fresh surface analysis of the face and counts its singularities. A face with many contours repeats this same surface-level work once per contour, even though the answer depends only on the face. The singularity count also sits outside the error guard, so a failure while analysing an unusual surface can escape instead of leaving the wire as it was. The pole check should run once per face, and a failure should quietly skip pole closing.

Right now ClosedAtPoles takes a wire and a face. It wraps BRep_Tool::Surface(theFace) in a new ShapeAnalysis_Surface, returns the wire unchanged if NbSingularities(THE_POLE_DISTANCE) is zero, and otherwise runs ShapeFix_Wire::FixDegenerated inside a try block. BuildFaceWires calls it for every contour of theFace against the same theContext.Face. So the surface analysis, which is the same for all contours of a face, is redone per contour. Only the ShapeFix step is guarded, so a Standard_Failure from building the analysis or counting singularities goes up to the caller.

I want to split the question "does this face's surface have a pole" into its own helper, HasPoles, taking the face. It builds the analysis and checks for singularities inside its own try, and on Standard_Failure it answers false. BuildFaceWires then works this out once before the loop and only calls ClosedAtPoles when it is true. ClosedAtPoles loses its early return and does only the ShapeFix work. I could cache the handle or pass the surface in, but a single boolean is all the loop needs, and it keeps ClosedAtPoles about one wire only. I skip the check when theFace.contours is empty so a face with no contours does no surface work at all. A face whose contours are all skipped, because of null headers or null wires, still pays for the check once, and that is fine.

Things that must stay the same: on pole-free surfaces the wires come out the same as before, and the Reverse and the trv flag handling do not change. A test should cover a spherical or conical face whose contour crosses a pole and still gets its degenerated edge, a planar face with several contours whose wires are unchanged, and a face whose surface makes the analysis throw, which should still yield its wires without pole closing.